The fuzz harness that plays a misbehaving image server checks a reply only while it believes the client is in sync. Today it drops that belief after almost every reply, including ones sent exactly as announced. After the first checked reply, later replies on the same connection are rarely verified. A correctly sized, fully checked reply with a non-negative length should leave the harness in sync, so the next reply gets checked too.

The server side draws `misfit` from 0 to 7. It halves the pixel count on 1 and pads it on 2. `checked` excludes exactly those two values. But the resync rule at the end clears `synced_` whenever `misfit != 0`. So the well-formed values 3 through 7 desync the harness even though the reply was sent as announced and verified. Only value 0 keeps sync, which is one draw in eight. The two conditions disagree about which replies are honest. That mismatch is the bug.

I want one notion of "sent as announced" that both places use. I move the short and long cases to 0 and 1 and name the rest `as_announced`, meaning `misfit > 1`, so the odds of a misfit stay at two in eight. `checked` then becomes `synced_ && as_announced && act_ == Act::None`. The end rule only needs `!checked || announced < 0`, because any misfit already makes `checked` false. A negative announced length still desyncs: the byte count is then arbitrary, and the client should answer with status 7 rather than consume pixels. An injected action also still prevents checking, and so desyncs. The comment moves onto its own line for readability. Because draws are remapped, existing corpus inputs will probably exercise different paths, which is acceptable for a fuzzer. A useful check is an input with two consecutive exact-length replies and no action, confirming that the second reply is also verified.